Settings notifications that devices push over their channel never reach the device records or the device table. The push-session observer receives them, but nothing applies them. The application should apply every pushed notification as it arrives, in arrival order for each device. A refused second start of the application must still touch no device.

Today DeviceNotificationSubscriber can check and apply a single text message through onReceivedTextMessage, but nothing connects it to DeviceNotificationObserver, so pushed messages go nowhere. I'll give the subscriber an initialize that connects to the observer's receivedTextMessage signal. It returns -1 when the process-wide instance does not exist yet. An overload will take a caller's observer so tests can drive it. The connection is direct: the observer probably relays on the user-interface thread already, and a queued connection would gain nothing while making ordering harder to reason about. A second initialize calls finalize first, so connections never pile up. finalize disconnects the stored connection and must be harmless when the connection was never made or when the observer is gone.

The start-up sequence needs a step after the observer's bring-up that calls the subscriber's initialize and has finalize as its teardown. The subscriber object is built before the launch guard, but it reaches nothing process-wide until initialize runs. Tests should pin down that initialize returns -1 when there is no observer or it is given nullptr, and that repeated finalize calls are fine. They should also push notifications end to end from a virtual device and check the values stored.